The R function for correlation curves builds its own pipeline: it checks the settings, checks the distance grid, computes the series statistics, builds the distances and fits the curves itself. It does not follow the single path that `ixo_cli curves` uses. The two front ends can drift apart in their checks, error messages or results. The R side should produce the same points, fits and error messages as the command line for the same series and settings. It should also report failures the same way the other entry points now do.

Right now `ixo_c_curves` reads the settings and builds the two grid fractions from `eps_low` and `eps_high`. It runs `CheckIxoSettings` and then `CheckGrid`. It calls `Describe` for the statistics and assembles a `SlopeInput` from `DistanceGrid` (using the sd and `subint`), the spread and `cm_limit`. It then calls `CorrelationCurves` for dimensions 2 through `max_dimension`. All of this repeats what the library's curves path already does for the command line. It also still returns the old `ErrorAnswer`, which the other entry points are replacing with `FailureAnswer` as library calls move to a `Result` that carries either a value or an error.

I want the entry point to hand the series and the parsed settings to the library's `SeriesCurves`. If the result is not ok, it returns `FailureAnswer(curves.error)`. Otherwise it iterates `*curves.value` exactly as before, so the output columns keep their shape. I could have kept building the input locally and only switched the error path, but then the duplication stays, and it is the real source of drift. The returned list still needs `spread`, and the curves result does not carry it. So I call `Describe(series).spread` after success. That is a single pass over the series, cheap next to the pair counting. I also considered widening the library result to include the spread, but that changes a type that other callers use, so I leave it alone. `grid.h` is then no longer needed here.

I still need to check that `SeriesCurves` runs the same checks in the same order, so the error text stays identical. A test should confirm three things for a given series and settings. The R points and fits should match `ixo_cli curves`. Invalid settings or a degenerate grid should produce the same error message as before. `spread` should be unchanged.